After a successful write and a run of the user program, pressing Reconnect does not reliably wait the full detection limit. How many ticks it waits seems to depend on what the write left in the progress bar, so a board that is reset a little late can be given up too soon. Reconnect should always wait the same whole limit, with or without a write before it.

A silent board is already given up after forty-four detection ticks, and that case works when nothing has run before it. A write, though, re-ranges the progress bar over its rows and leaves it there. I think the detection tick count is probably read from, or tied to, the bar's range or position. If so, the limit a later Reconnect sees is whatever the write left behind, not the intended count. I could reset the bar's range at the start of every detection. That still leaves the limit depending on a display widget that other code paths also touch. I would rather have the control keep its own tick counter, restarted each time detection begins, and treat the bar as display only. I still need to check every place that starts detection, and the places that read or write the bar's range or position, so none of them keeps driving the stop decision.

The test has to build the real sequence. It connects, loads the sample and writes one block until "dsPIC write process completed" is logged as ok. Then it runs the program and presses Reconnect. After ten detection ticks, stop must still be 0 and the timer must still be running. After a board reset, detection must finish with kFinishedOk, the port must be open and the lamp green.